Two tests in the HonestVerdict suite have become harder to read than the behaviour they check. The comments above them run to several lines and say the same thing twice. In the garbled-acknowledgement test, two `if (c.reads > 0)` blocks sit one after the other and check related facts about the operator's file. I want both comments shortened to what each test guarantees and the duplicated condition merged. No assertion should be added, dropped or changed.

In ATransactionWhoseClosingAcknowledgementIsGarbledIsDoneAgain, the loop currently checks `readFile(out)` against `flash` under `c.reads > 0`. Right after that comes a comment, "The operator's file is replaced only once the whole read is in", followed by a second block under the same condition that compares `fileWhenGarbled` with 150 'o' bytes. I want to move the flash comparison into that second block. Then one condition covers both facts about the operator's file, and the existing comment sits over both. It reads correctly for the pair: while the read is incomplete the file is untouched, and afterwards it holds the flash. Both assertions are non-fatal EXPECTs under the same guard, so running them in one block changes neither which cases check them nor what a failure reports. They keep their relative order too.

The comments above the two tests restate their names at length. For the garbled test, one sentence is enough: what a transaction carried is used only once its closing acknowledgement is in. For UnkindLinesSlowOperationsDownAndNeverMakeAFalseSuccess, two lines should carry the contract. Late and split delivery makes an operation slower but never makes it fail. A lost or garbled reply costs a retry that puts no command text into a transfer, and a lot of garbage may fail an operation but never makes it falsely succeed. The detail I lose includes the mention of "both modes" and of the controller never dropping a transfer by itself. Those facts still live in the test's cases. Nothing else needs to change, and the tests should pass exactly as before.